Differences between two builds of an x86 or x64 PE program come out far larger than the real change. When code moves, every call, jump, RIP-relative operand and pointer that crosses the moved region changes value, and the byte-by-byte difference carries all of them. The record format should be able to carry what the encoder needs to code these references by what they point to, so that such differences shrink. Existing records without this information must keep their exact layout and still apply, because patches already in circulation depend on them.

Today the difference record is a fixed 40-byte header: the magic, then nine 32-bit fields starting with the version (always DifferenceVersion, 1), sizes, entry count and the stream lengths. The streams follow directly. Control starts at DifferenceHeaderSize, and RunsStart, ChangesStart, ExtraStart and RecordSize each build on the one before. PutDifferenceHeader writes the constant version, so the header cannot describe anything else. A decoder that needs the old and new section tables, and the reference segments, has nowhere to find them.

I am adding a second format version, ExecutableDifferenceVersion = 2. Its header is the same 40 bytes followed by a 32-bit length, then the executable part, then the usual streams. I put the length after the existing fields rather than inside them. That way a version-1 record is byte for byte what it was, and the reader can take the version from the same place before deciding how much header there is. TDifferenceHeader gains Version, which defaults to DifferenceVersion, and ExecutableLength. A new ControlStart picks ExecutableStart() + ExecutableLength for version 2 and DifferenceHeaderSize otherwise. RunsStart is rebuilt on ControlStart, so the later offsets follow without change. All of them are 64-bit, so a large length cannot wrap. PutDifferenceHeader writes header.Version. For version 2 it also writes the length right after the last field: the loop leaves the pointer on the field at offset 36, so the extra word lands at 40. DifferenceHeaderBytes tells callers whether to reserve 40 or 44 bytes. Anyone writing a version-2 header into a 40-byte buffer would overrun it, so the encoder must size its buffer with this function.

The executable part holds two section tables and a bounded number of segments, so I also cap it with MaxExecutablePartLength, 2 MiB. The header reader still needs a look. It should read the extra word only for version 2, reject lengths above that cap, and reject any version other than 1 or 2. It also has to keep checking that RecordSize matches the record's real size, which now includes the executable part. The decoder's stream windows take their bounds from RunsStart and the offsets after it, so they should pick up the new layout without further change.

Tests should pin down several things. A version-1 header must still serialise to exactly the same 40 bytes and offsets. A version-2 header must write the length at offset 40, and ControlStart must equal 44 plus ExecutableLength. The reader must round-trip both versions and must refuse an oversized executable length or an unknown version.